Importing a large CSV or XML data file means reading the whole file into memory and decoding it in one pass before any row can be handed on. A very big file, or one that never ends, holds the import up and can exhaust memory. The import should read and decode the file in pieces as it goes. Whatever the size of the pieces and wherever they are cut, each piece must decode exactly as the whole text would. That includes the encoding reported and the line named when a NUL or an invalid byte is found.

Today the decoding header offers only whole-buffer calls. decodeText takes the complete QByteArray and returns a Decoded with the text, the encoding name and a bad line that marks a NUL or invalid bytes. decode returns just the text. The rule is UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. That choice needs every byte of an unmarked file before the answer is known, so the CSV reader loads the file with readAll and decodes it in one go. That whole-file step is what blocks chunked reading.

I'll add a StreamDecoder that takes one chunk at a time and a flag for the last chunk. Bytes that end in the middle of a character wait in a pending buffer for the next chunk. At the end of the file they count as a character that is not text. The UTF-8-or-1252 question can't be settled from a prefix. Rather than buffer the whole file again, the decoder takes the answer as a constructor flag, and a first reading of the whole file supplies it. I'll add a notUtf8() accessor that records whether an unmarked file held bytes that aren't UTF-8, which is what that first reading needs to report. A file with a mark is recorded as marked and follows the mark's encoding. To count lines across chunks I keep the current line number and whether the last character was a CR, so a CR at the end of one chunk and an LF at the start of the next count as one line break. That gives the same badLine that decodeText reports.

The CSV reader moves to read() and finish(), and the data file thread reads fixed-size chunks. Tests should feed the same bytes in every small chunk size, with cuts inside multibyte characters and between CR and LF. They should pin down that the text, encoding, bad line and NUL flag all match what decodeText gives for the whole buffer.